Imported highlighting definitions lose their escape characters. A user-defined language can name an escape character for a delimiter and a continue character for line comments. A GtkSourceView language can include def:escape or def:line-continue in a container. Right now none of this survives the import. A quoted string ends at an escaped quote, and a line comment ending in a continue character stops at the line end, so the imported highlighting differs from the source editor. Escape information for start-stop entries should be kept all the way from the importers into the lists they fill and into what the exporter writes.

The start-stop path in this file moves entries between lists in several places. ReadRegExSection rebuilds entries from an ini section. ImportedLists::AddStartStop adds to the extended list, or routes to AddRegExStartStop with escaped keys once Settings.RegExStartStop is set. MoveStartStopToRegEx copies literal entries over one at a time. AppendStartStopEntries copies from a TStartStopKeyList into a TExtStartStopList. Each call to AddExtKey passes options, style, context, scope, priority, cursor, colours and flags, and nothing more. StartStopInfo already has an EscapeChar field and AddExtKey accepts one, but these paths never pass it, so an escape character is dropped at every hop even where the source had one.

The importers need to hand the escape character to ImportedLists. The UDL importer takes it from a delimiter's escape setting and from a line comment's continue character. The GtkSourceView importer takes it from def:escape and def:line-continue. I am adding a trailing std::uint8_t escapeChar parameter to AddStartStop and AddRegExStartStop, with a default of 0 in the declarations. Putting it last with a default keeps existing callers compiling unchanged. It also means "no escape" keeps meaning what it does now. AddStartStop forwards the value on both branches, so the value survives whether RegExStartStop is set or not. I considered carrying it in EntryLook, but look describes appearance and is shared across entries, while the escape byte belongs to the start-stop entry, like flags. Flags also gets a new bit, ContinueAtEscape, so the exporter can tell a line continuation apart from a plain escape. That bit already travels through the existing flags argument.

The copying helpers are the quiet part. ReadRegExSection, MoveStartStopToRegEx and AppendStartStopEntries each have to pass e.EscapeChar or entry.EscapeChar. If any one of them misses it, the value vanishes after a reload, or when literal entries move to the regex highlighter. I am changing all of them together so the field is carried the same way everywhere.

Some edge cases stay with the importers. Only a one-byte escape or continue character maps onto the single byte here. Longer ones stay at 0 and are reported as approximations. For GtkSourceView, def:line-continue sets ContinueAtEscape only when ParEnd is set, since only a container that the line end closes can be carried on. On the export side, containers are now grouped by escape byte as well as look, stop and positional flags. Entries that differ only in escape therefore no longer merge.

A test should import a UDL delimiter with a one-byte escape and check that EscapeChar comes through on the extended list. It should repeat that with RegExStartStop set, and again after MoveStartStopToRegEx. It should also check that a line comment with a one-byte continue character ends up with both ParEnd and ContinueAtEscape set and the character as its escape. A GtkSourceView string context that includes def:escape should export with a backslash escape. Writing a regex section and reading it back through ReadRegExSection should keep the escape byte.